The editor's main window class has a generic name, MainWindow, that says nothing about what it is. Its commands live in a similarly generic MainCommands. The dialogs reach the whole window when they only need its grid. The window should carry a name that says it is the editor, and the program's entry point should build it under that name.

Today main() includes MainWindow.h, fills a Babelbox::MainWindow::Options with program_dir, builds the window, hooks qj_dialogs::LibraryHooks to window.prompts() and shows it. The class itself is being renamed to EditorWindow, along with its header and its commands header. It also picks up a narrow grid-facing interface that its dialogs see instead of the whole window. For this file, that means switching the include and the two type names. Nothing about startup order changes: the BackgroundRead still runs while the empty window is shown, and options are moved in the same way.

I'm doing a plain rename rather than keeping a MainWindow alias. An alias would leave two names for one type in the tests and benchmarks. Those are all being moved over anyway: the fixtures, the fonts test and the benchmark's shown_Window. The build files that list the moved sources probably need a look too. No new test is needed here. The existing window tests, which build EditorWindow through Options, pin down that construction still works under the new name.